The recorder headers spell standard types as plain `std::` inside `namespace velkor::recorder`. If the code that includes them has its own namespace or alias called `std` nearby, those names can resolve to the wrong place. The headers should compile the same whatever context includes them.

Right now the settings and profile definitions are written as `std::size_t`, `std::array` and `std::uint8_t` inside `velkor::recorder`. These are `kSettingsBlockSize` (72), `kProfileSize` (188), `settings_bytes` and `profile_bytes`. An unqualified `std` is looked up from the innermost namespace outward. Any `std` declared under `velkor` or `velkor::recorder`, for example a namespace or an alias brought in by some includer, would be found before the global one. Then these declarations break or change meaning. Renaming whatever might collide or adding using-declarations would leave the header dependent on its includers. Writing `::std::` pins lookup to the global namespace, and nothing else has to agree with it. The values, the 72/188 sizes and the resulting types stay exactly the same.

The same risk applies to the other recorder headers in this namespace, so the card-file and transfer declarations should get the same `::std::` spelling. That way they don't mix styles. A test should static_assert that `settings_bytes` and `profile_bytes` have sizes 72 and 188. It should also compile a translation unit that declares a `std` inside `velkor::recorder` before including the header, to confirm it still builds.